The road benchmark doesn't measure two things that users now feel. First, when a user enters calculation steps 15 and 16, the measure doesn't check that their charts were actually painted, so a fast time could be fast only because nothing was drawn. Second, there is no timing at all for opening a saved report workbook back into the program, which can now be done from the start screen. The benchmark should time entering those steps with their charts proven painted. It should also time reading a report on its own, and opening one all the way to a painted step 13. It should fail outright if charts, reading or opening don't happen.

Right now the loop over steps 13 to 16 shows step 12 or 13 first and repaints. Then it times the trigger of the "raschet" menu action for the target step and records the time under "entering step N" with a target of 3. Nothing checks what happened during that time. Steps 15 and 16 carry charts ("Chart15", "Chart16"). If the painting is deferred or skipped, the number looks good and means nothing. The report-writing row is labelled "to a complete workbook". The report now holds both sheets and charts, so that label should say so.

For the charts, I put a PaintCounter event filter on the chart widget before the trigger. After the measure, I return 2 with a message on stderr if it counted no paints. Making it a hard failure, not a warning, matches how the file already treats a report that wasn't written. There is one edge case. A group without children draws no lines, so a paint count could pass while the chart is trivially empty. Before entering step 15 I check "Option22" so the chart has every line. Steps 13 and 14 have no chart, so they keep their plain row name. Rows for 15 and 16 get ", its chart painted" appended. I take the time first and the paint check after, so checking costs nothing in the measure.

For opening, the wizard now has openReport(path). It reads the workbook through reader::readReport, starts the work through startWork, and lands on step 13 without asking for personal data. I run it on a fresh Wizard, started and repainted at its start screen, not on the one that wrote the report. The fresh wizard has no step controller yet, so the measure includes building the step screens, which is what a user opening a file pays. The report path comes from the writing wizard's lastReport(), which the code above already confirmed is not empty. I time the reader alone as its own row with no target, then the full open to step 13 with a target of 30. Those two rows separate parsing cost from the cost of building and painting the screens.

After timing, I check that readReport returned an InstitutionModel rather than a problem, and that the opened model's currentStep is 13. Either failing returns 2 with a message, so a broken reader can't pass as fast. The file needs the report_reader header. It probably also needs std::holds_alternative via <variant>, which that header likely brings in already; I should confirm that.